When a log is opened, the window swaps its global channel table for the log's kind and then restores it afterwards. A chart keeps whatever it read at that moment, so something the attached instrument describes later can leak into how an opened log is shown. An opened log, analyzer or supply, should be shown from its own copy of the matching channel description. The shared table should stay untouched.

Right now parseChannels walks the description's "Channels" array, builds a ChannelInfo for each element and calls store() right away, which writes into the shared channelTable. That is the only way to turn a description into channel descriptions. So the log loader has to repopulate the global table inside a scope object and rely on it being restored, and separately it uses describedChannels just to learn the channel numbers. I want a way to get the table itself as a value. So I'm splitting the parsing into describedTable, which returns a ChannelTable keyed by info.channel(). parseChannels then just stores each entry of that table, so its behaviour stays as it is. describedChannels loses its purpose, because the keys of the returned table give the channel numbers, so I'm dropping it and its header declaration.

The header now needs ChannelInfo.h for the ChannelTable type. Callers elsewhere move off describedChannels. The main window builds its own copy from describedTable, and the tab and panels take a table argument. One point to watch is the order: the old list followed the array's order, but table keys come back sorted. A test should check two things. First, describedTable of each description gives the same channels and fields that parseChannels stores. Second, calling it leaves channelTable unchanged.